In the accessibility press tests, the window's designed client size is written out locally as a literal 593 by 477. Any other place that needs the same dimensions has to repeat those numbers, and they can drift apart from the real design size without anyone noticing. The test data should take the designed size from one shared definition, so that every test agrees on the window's intended geometry. Rows that deliberately use an enlarged window should keep their own size.

Right now press_data builds a local QSize named designed with the values 593 and 477. It feeds that into most rows: covered tile, the tile whose edge sits under a neighbour, free tile, uncovered tile, and the two rows under the win panel. Only the row for column 5's strip beside the win panel uses the separate local enlarged size of 700 by 600. The trouble is that the designed size is a fact about the window design, not about this one test. Keeping it as a magic number inside one data function invites duplicates elsewhere, and those copies can disagree.

I'll remove the local and refer to a shared constant, designed::ClientSize, in each row that used it. The constant needs to exist somewhere the tests can include. Where it lives, and whether other tests or tools already carry their own copy of these dimensions, still needs a look so those can point at it too. I'm keeping enlarged as a local. It is a deliberate, test-specific deviation from the design, and moving it into the shared namespace would suggest it belongs to the design.

The longer qualified name pushes several rows past the line width, so I'll re-wrap them. The streamed values stay in the same order for every row. Behaviour should not change as long as designed::ClientSize really equals the old 593 by 477. A mismatch would shift which tiles fall under the win panel, so the existing rows are the real check. The uncovered-tile case and the two win-panel cases, which expect false, should still pass unchanged.